The update check reads only the first three characters of the server's reply. So a reply that merely starts with digits, such as a long page of nines, "28100" or a time stamp, is taken as an offered version. Any reply that is not a short version number should count as a connection problem instead, so users are never told about a new version that does not exist.

Going by the existing test name, fetchReply takes the first three characters of the body and update::judge rules on them. Nothing checks what comes after. A body of 5000 nines therefore yields "999", "28100" yields "281", and "1700000000\r\n" yields "170". Each of these looks like a real version, and the user could be offered one that nobody released. The fix belongs in fetchReply. If more digits follow the three-character version, it should return empty text and set problem to "the reply is not a version number". replyVersion of an empty string then already judges as ConnectionProblems, so judge does not need to change.

The tricky edge is what may follow a valid version. Bodies like "281" with a trailing line break probably need to stay accepted, and I still need to check what the existing tests allow there. The rule I want is that a digit directly after the third character disqualifies the reply. The new test should cover the huge body, a five-digit body and a time stamp ending in CRLF. For each it should assert empty text, the exact problem string, and the ConnectionProblems verdict.